The phrase lists slow down badly once they hold many rows. Every row added to or removed from the list makes the view lay out all of its rows again. A pair of lists of 10,000 phrases each means 20,000 rows laid out for a single change, so loading or editing a large set becomes sluggish. The lists should stay fast whatever their length. To the learner they must look and behave exactly as they do now: where rows sit, how they paint, hover, scroll, and respond to keys, clicks and selection.

ListBox is a QListView with its own selection rule. A click or arrow key selects exactly one row and sets the model's selected index, and the model's selection shows at once. Beyond that, it leaves placing the rows to QListView. That layout is what costs. QListView walks every row each time rows are inserted or removed, so one added phrase in a long list touches every row. The rows here are simple: one below the other, all the same height, none hidden, scrolled a row at a time. That is QListView with uniform item sizes, and the place of any row is just the row number times the item height.

So I keep QListView as the base and take over only the geometry. That keeps the selectionCommand rule, the delegate and the signals. I could write a view from a bare QAbstractItemView, but then I would have to rebuild the keyboard, mouse and painting behaviour and hope it matches. The other option is to keep QListView and rely on setUniformItemSizes, which still does not spare the per-row layout walk.

The overrides fall out of what QListView's layout normally answers. visualRect and indexAt compute row rectangles and hit rows by arithmetic. scrollTo handles each hint. moveCursor covers arrows, Home, End and the page keys. setSelection takes the rows a rectangle meets. verticalOffset and scrollContentsBy handle row-step scrolling. updateGeometries sets the scroll bars' range, page step and single step. paintEvent paints only the rows meeting the exposed area. doItemsLayout stops QListView doing its own walk. The item size is the last row's, taken from the delegate and cached. It is invalidated by dataChanged, rowsInserted and rowsAboutToBeRemoved, and recomputed lazily through a pending layout step. An empty model must give no rows and sane scroll bars. Rows removed under the mouse must not leave a dangling hover. That is why hover is tracked in a persistent index and repainted through viewportEvent and the current and selection change hooks. Removing the last row also changes which row sets the item size.

The test builds the list box and a stock QListView side by side over the same rows, in the same font and size, with uniform sizes. It compares them: scroll bar ranges, steps and values, the current row, each row's visualRect, what lies under the mouse, and the painted pixels, after keys, clicks, scrolling, insertions and removals. The stock view is given the list box's selection first, since the single-row selection rule is deliberately ListBox's own.